Two things show on screen that should not. A texture that is drawn with before anything is uploaded into it can show whatever its storage happened to hold; it should read as transparent. When the window takes a new size, some surfaces only take up that size after a swap, so the first frame there can meet a surface still at the old size. The window should be shown black at the new size first, then the picture. Also, a software renderer stalls noticeably on the first full-screen switch or resize. That cost should be paid at start-up instead.

Today the GL drawer does everything itself. It owns the shaders, samplers, off-screen picture and textures. It also keeps two sync objects, `shown_before_last_` and `shown_last_`, and waits on them through `WaitFor`. It counts deleted texture bytes in `deleted_since_release_` against `kDeletedBeforeRelease` so it knows when to make the renderer let go of idle batches. `CreateTexture` promises "an empty texture". Nothing here says what the storage holds when a fan draws with the texture before any upload, so it is probably whatever the driver left there. The drawer also has no way to show the window blank. When the surface reports a new size, the presenter can only draw the picture, and a surface that adopts the size late gets that picture at the wrong size.

I want a texture to be in one of two states: uploaded, or not yet written. `GiveContents` makes a never-uploaded texture transparent, and it runs just before the texture is drawn with. The device calls it from `Fan`. A texture whose contents follow straight away never pays for a clear. That is why I am not clearing at creation, which the "empty texture" wording suggests. `CoversOpaquely` must then stop trusting the raw `opaque_` flag and ask `ReadsOpaque()` instead. A never-written texture made transparent must not be drawn as if it were opaque with blending turned off.

For resizes I am adding a `BlankWindow` override so the presenter can show the window black first. The test should pin the exact sequence of draws and shows. The first frame at 640×480 is just draws and one show. At each new size the window is first shown black, then the picture is shown, and when scaled the bars are cleared before the picture is shown. A repeat of the same size does nothing more. The shown counts after three frames have to rise accordingly, and the presenter's interface needs the new call. In `Initialise` I will do a 1×1-to-2×2 linear blit from the back buffer into the window. A software renderer builds its scaling blit on first use, so the cost moves to start-up. The window shows nothing before the first frame, which is drawn whole, so the throwaway blit is never visible.

The header has grown too many duties, so I am moving the fences and the idle-batch release into their own parts, held as members. `MakeColourTarget` becomes a free function taking `gl_`. `WaitForShownFrame` just forwards. Declaration order matters here. `fences_` is declared after `surface_` and `gl_`, so it is destroyed before them, while the context still exists. That is why the destructor no longer deletes the syncs itself. I should check that the fence part deletes them while the context is current. The destructor body calls `MakeCurrent` first, which probably covers it.

`textures_` becomes a map from address to texture, and `Find` answers whether a `DeviceTexture*` is one of this drawer's own. The device's `SetTexture` then needs no `dynamic_cast` or `device_` check, and `bound_texture_` becomes non-const so `Fan` can call `GiveContents` on it. `CreateTexture` takes the owner by reference, since a null owner makes no sense. The destructor loop changes to walk the map's values. I am adding a small `SetBlending` helper, probably so blending is only toggled when `blending_` actually changes. The textures' width, height, serial and version move behind accessors.

On the device side, `vertex_format_` goes away because each fan's call already says which vertices it has. The scene serial moves into the presenter, and uploads and deletions ask the presenter to flush through `BeforeTextureChange(texture.LastScene())`. That replaces the local `UsesTextureThisScene` check. I still need to look at whether the fence and idle-batch parts keep the same byte threshold and waiting order as before.